Only dialogs can take part in long work today. The runner detects a dialog with a dynamic_cast and reaches into its private begin/end hooks through a friend declaration. Any other window that dispatches its own input cannot hold commands, queue drops or cancel the work while a handler waits. The coupling also ties the long-work code to the dialog header. Long work should be something any window can take part in.

Right now LongWorkScope takes the owner CWnd and dynamic_casts it to CDialog. Only a dialog gets BeginLongWork(work, mode). That call hands back the previous LongWorkState, and the scope stores it and passes it to EndLongWork. CDialog keeps those hooks private and befriends LongWorkScope, and its state holds a CLongWork* only so that Escape or a close can call Cancel(). I want the pair to be virtual on CWnd instead, with a plain window doing nothing. Then the scope can simply call owner.BeginLongWork and EndLongWork with no cast and no friend. The window only needs the work's cancel flag, so I pass the std::atomic<bool>& through a new non-const CancelFlag(), and CDialog stores that pointer rather than the work.

Returning the previous state would leak CDialog's private struct into CWnd's interface. So the dialog keeps its own stack of replaced states in m_outerLongWork, and each End pops the latest Begin. Nesting must keep working. LongWorkMode has to move into its own header so Wnd.h can use it without including LongWork.h.

A test should pin down three things:
- Nested long work restores the outer mode and cancel flag.
- Escape and close still set the flag.
- Drops queued meanwhile run once the outermost End happens outside any handler.